The exception source file does not match the house formatting style that the rest of the codebase is moving to. Constructor initializer lists sit on their own line even when they would fit beside the signature. Wrapped operator chains put the `+` at the start of the continuation line. Continuation parameters are indented by a single tab instead of being aligned. Bring the file in line so that formatting tools leave it unchanged and diffs stay free of style noise. No behaviour change is wanted.

This file defines the exception classes: XAssertionFailedException, XOSErrException, XExceptionWithString, XIOException and XBoostAssertionException. Its layout follows an older convention. Short initializer lists such as `: _code(code)` and `: _message(message)` go on a separate line, and long string concatenations break before the `+` operator. The continuation parameter `char const* file, long line` of XBoostAssertionException::Manufacture is indented by one tab.

The wanted style is the one the other reformatted sources now use. Initializer lists are joined onto the signature line when the whole line fits the column limit. Binary operators trail at the end of a broken line. Continuation lines are aligned under the opening parenthesis. So XBoostAssertionException's message concatenation is rewrapped with trailing `+` and aligned under `_message(`. The Manufacture parameters line up under the first parameter, and the three short constructors collapse to single lines.

I keep every token unchanged, including the existing missing space before "failed assertion" in the message text. Fixing that would alter the message and does not belong in a formatting pass.

There is nothing to unit-test beyond confirming that the file still builds and that running the formatter over it again produces no changes.